When a leader's activation ends, the game's command list is left behind, and asking which units are commanded can still return those units even though no leader is active. No units should count as commanded unless there is a valid active leader.

The command list in the game holds the units a leader commands, but nothing clears it when the activation ends. So whether `game_commanded_units` returns anything should depend on the activation: `activation.active` must be set and must index an existing entry in `activation.leaders`. Otherwise the result should be empty. I prefer checking this inside the query over clearing `command_list` at every place an activation ends, because one guard covers every path, including an index that runs past the leaders. I still need to check whether other callers read `command_list` directly.

The triarii tests' fixture has no leader and no activation yet. I add a leader through `add_leader`, set `activation.leaders` to it and make it active. The fixture then copies the battle into the game again, because adding the leader probably changes the fixture's battle. The test turns off `triarii_rule` so no unit is held back. It checks that with the leader active the commanded units are {1, 0}. It then checks the result is empty when `active` is reset and when `active` is 3, past the only leader.